In a long tab strip that is scrolled to its end, a user clicks a chip sitting at the strip's left edge. When that tab's page later loads and its title arrives, the chip widens. Because the strip insists on keeping its end in view, it pushes the widening chip off the left edge, and the active tab disappears from the strip. The strip should go on showing its end only as far as the active tab's chip, if it was showing, stays in view.

Today the strip follows a simple rule: while the row shows its end, it keeps showing it as chips come, go or widen. That rule works until the widening chip is the active one sitting at the row's left edge. Holding the end fixed means everything to its left moves further left, and the active chip slides partly or entirely out of the scroller. The user has just clicked that chip, so losing it is the worst outcome.

I plan to keep the end-following behaviour but give the active chip priority. Before and after the row resizes, the strip should work out where the active chip lies along the row, from its start to its end. If the chip was visible, the strip should scroll only as far as still keeps it in view. That needs a helper in the header that returns the chip's span, or nothing while the chip has no place yet. It also needs the class comment reworded. I would rather not drop end-following entirely, because other chips still widen or close at the end and the strip should keep tracking that.

The test extends the strip-of-forty case. It picks the first whole chip in view and narrows the window until that chip starts within a few pixels of the strip's left edge, then records its width. It clicks the chip, waits until it is active, and navigates the tab to a page with a title. It then expects the chip to grow wider while staying in view, and to remain in view once a few more frames have passed.